Coming back to a record screen announces every list row as changed and redraws it, even when nothing it shows has changed. Large lists pay for this each time. Rows should be redrawn only when a record a lookup column names has been renamed, and reading cells should stay cheap.

Today `EveryOnActivate` reloads every lookup's choices and then always calls `RowsChanged` over the whole list. Each redrawn cell goes through `BoundList::Cell`. That function fetches the entry at `row + 1` and copies it into a new pointer with `static_pointer_cast`, which bumps and drops a reference count once per cell. Screens also read every row to sum columns, so this cost repeats for every row and column. I'll make `LoadChoices` report whether any lookup now offers different names, and announce changed rows only in that case.

In `Cell` I'll bind the item by reference through `static_cast` on the dereferenced entry, so no count is kept. This relies on the entries list still holding the item while the cell is read; I should confirm that `At` doesn't hand back the only owner. The bounds check stays as it is. Column 0 still gives the item text, and a column past the sub-item count still gives an empty string. The test should switch away and back and expect zero changed rows. After renaming a family, it should expect all six rows announced and the lookup cell showing the new name.